The transistor stages' coupling networks write their coil, capacitors and Q without telling the results which Q the parts are designed at. Their parts are therefore not held to the precision that Q calls for, and a test expects failure because of it. These windows should report the design Q so the parts get suitable digits, as every other window does.

Today writeCouplingNetwork writes the coil with std::max(coilSignificant, n.coilDigits). The network carries only that digit count, which partDigitsForQ computes inside couplingNetwork. The capacitors are written with no Q at all, so nothing ties their digits to the network's Q. The mini final stage's QRP path writes a fixed three-digit coil and no Q either. I will make the network carry the Q itself as partsQ, which is XL over Rs, and have both writers call r.designedAtQ(n.partsQ) before writing. The ResultLines machinery then presumably sets the digits for every part, so the coil call can go back to plain coilSignificant or 3. Keeping coilDigits would cover only the coil and would duplicate what designedAtQ probably already does.

The QRP network needs its own partsQ. The coil's 80 ohm is not set against 52 ohm but against the real part of the cable behind the series capacitor, taken in parallel with the capacitor to ground. I compute that with std::complex. Since every reactance stays the same at every frequency, this Q is the same at every frequency. The NoSolution early return must keep n whole rather than build a partial aggregate. In the unusable-input test, the coupling windows no longer need to be held apart behind QEXPECT_FAIL; their faults now have to come up empty like everyone else's.